When the drive's line goes away in the middle of a log recording, for example an adapter is unplugged or the drive restarts, the log command keeps failing reads until someone restarts it. A long recording should recover by itself once the drive is reachable again, and it should still report why the drive stopped answering.

Today the Log loop reads every pdid, counts the failures, and treats a sweep where every read failed as "not answering". When the answering state flips, it prints a message naming ErrorShortName(drive.LastStatus()). Nothing ever reopens the port, so once the connection is gone each later sweep fails against a dead handle. My plan is that when a sweep gets no answer, the loop takes a CDriveLock, calls ClosePort and then Connect on the drive, and tracks a lastReopen time (starting at start) so this happens at most once a second rather than hammering the device on every sweep.

Calling Connect probably overwrites LastStatus. So I capture the failure code right after the reads and before any reopen, and the "does not answer" message reports that captured value rather than whatever the reconnect left behind. The lock keeps other users of the drive from seeing a half-closed port. I should still check that Connect failing is harmless and that the next sweep simply fails again. A test should pin down that reopening is rate-limited, that reads resume after the line comes back, and that the printed error name is the one from the read failure.